The dedicated host always uses the classic computer player, and its log on standard error is plain text only. Operators want to choose the expert computer player and, for log collectors, get machine-readable output. They also want a separate bramblies-host program with its own help. Users pick these with `--computer classic|expert` and `--log-format text|json`.

Today CommandLine carries the port, time scale, bot speed, and the dedicated-host and port-mapping flags. The parser rejects any other option as unknown, so an operator has no way to choose the computer player or the log format. I am adding an expertComputer boolean and a core::LogFormat field, defaulting to Text, taken from host/operatorlog.h. I keep the computer choice as a bool rather than a ComputerStyle. That keeps this header free of computerstyle.h. DedicatedHostOptions::fromCommandLine then maps the bool back to the style. The log format lives in its own operator section, since it only matters to people running the host.

The parser has to accept both options as value-taking. Bad values must fail with the expected words named. A missing value must fail the same way it does for --port. The standalone host program also needs help text, and usageText's option list will be shared with a new hostUsageText. Tests should cover these cases. Both defaults hold when no option is given. "expert" and "json" set the fields. An unknown value gives an error. The host usage lists both options.